The end-of-broadcast call only reports a plain success or failure, so callers cannot tell a rejected key from an ordinary failure, as the other API calls can. There is also no way to abandon requests that are still in flight when the plugin shuts down, and later requests cannot be stopped from going out either.

Today CurlRyvoApi::post_end sends the request through the shared session and returns response.ok as a bool, copying failure_text into the error on failure. The heartbeat and backfill calls already report an ApiStatus that separates unauthorized from failed. So end is the odd one out, and the test that checks a rejected key is unauthorized everywhere cannot assert it for end. I'll have post_end return ApiStatus: ok on success, otherwise set the error and map is_unauthorized(response) to unauthorized, else failed. The error text stays the same. The interface and the TallyingApiClient wrapper have to follow, and so does every caller that treated the result as a bool, which I still need to check.

For shutdown I'll add a cancel() that forwards to session_->cancel(). The session owns the transfers, so one call can abort every held exchange. Tests should pin two things. Held upload and heartbeat requests return "request cancelled" well within a second of cancel. A later post_end then fails with that same text and, probably, opens no new connection.